Collapsing sliver edges always moves the merged vertex to the edge midpoint. That rounds off sharp corners and creases that an earlier stage placed on the surface. When a sliver edge collapses, the sharper of its two endpoints should stay where it is, so that features are kept.

Today curvature_field computes each vertex's angle deficit inline as the absolute value of 2π minus angle_sum. angle_sum lives in an anonymous namespace, so nothing outside that file can ask for one vertex's deficit. The edge-collapse code always places the surviving vertex at (a+b)/2. For sliver edges both ends already lie on the projected surface. The midpoint pulls the sharper end off its feature and softens it. I'll make the per-vertex deficit a public angle_deficit, declare it next to curvature_field, and have curvature_field call it so there is one definition.

On the collapse side I'll keep collapse_edge as the midpoint entry point and add an internal variant that can instead snap to whichever end has the larger deficit. Ties go to a. Only collapse_sliver_edges opts in. The fold-over check still runs against the chosen position. A test should confirm the curvature values are unchanged, and that a sliver next to a cone tip keeps the tip's position.